Number-to-text formatting and text-to-number parsing are scattered across the code. There is a settings-specific fixed-four-decimals helper, a colour-table parser, private to_chars wrappers, snprintf, strtod and stod. Some of these follow the C locale. One shared, locale-independent way to format and read numbers is wanted, so that output files always use '.' and the code stays consistent.

This file builds the position info text. For each corner it appends the label, then latitude and longitude with four decimals, using format_fixed4 from a settings-local number header. Other places do the same job in their own ways. The KML writer has a private fixed() built on to_chars. The PROJ definition and the header lines use printf "%.nf", and stod and strtod follow the locale. I am moving a single helper into util, with format_fixed taking a decimal count and leading_double and leading_float for parsing. A fixed-4 variant for each precision would multiply names, so this caller passes 4 instead.

Here the change is only the include and the call. The output should stay byte-identical, including negative values and rounding at the fourth decimal. The old settings header probably goes away, so any other users of format_fixed4 still need a look. A test should check a corner line such as a negative latitude with four places, and that the result stays '.' under a comma-decimal locale.